When the game data holds a mode that no screen handles, the real game loop's behaviour is not pinned down. It might draw the title menu underneath, or react to ordinary keys as if a screen were there. The wanted behaviour is that such a mode shows only a warning text, with nothing of the menu drawn. Keys other than Escape, such as Space, must leave the mode unchanged. This matters because a bad mode value should be visible and harmless, not quietly turn into some other screen. The display test should guard it.

The display test drives the real loop one frame at a time through a step counter. Its steps sample screen regions with brightestIn or read the loop's state, record results in the Seen struct, and tap keys. It currently ends at step 7, which checks the reload, then presses DOWN twice and SPACE to reach QUIT. It asserts that step reaches 8 and that no frame is drawn after the quit frame. Nothing exercises a mode that no screen owns. The loop's own handling of that case lives elsewhere and probably needs a look or a change so that it draws only a warning and ignores non-Escape keys.

I slot the check into the existing run rather than starting a second loop, because booting the loop again costs more and the state is already at a known title page. At step 7 I set data.mode to 9 and tap Space. Step 8 then samples a wide strip near the top for the warning text and the menu area at the left where the labels sit. It records data.mode and restores TitleMode. Only then does it perform the DOWN, DOWN, SPACE quit sequence. The expected final step therefore becomes 9. I add three fields to Seen, and give the menu field a default of 255 so that a missed sample cannot pass as dark.

The test should pin down three things. The warning is bright: its brightest pixel is above 200. The menu region is fully black, brightest equal to 0, so no part of the title screen leaks underneath. The mode read after Space is still 9, so Space neither opens a menu item nor resets to the title. Escape is deliberately left out here because it is the one key allowed to act. Restoring TitleMode before the quit taps keeps the later assertions, including the quit-frame check, meaning what they did before.